The reconcile status tests still use "/gpfs1" and "/gpfs2" as file system names. Elsewhere the test suite is moving to neutral mount points such as "/orca/fs1" and "/hsm/data". These two tests should use the same names. That keeps the suite consistent and stops the tests from suggesting the product is tied to one vendor's file system layout.

Two tests in this file build a ReconcileStatusStoragePools with a pool-listing callback. One, PoolDiscoveryFillsZeroCountersInOrder, has its callback check the file system name it receives. It expects "/gpfs1" and sets st.m_fileSystem to the same string. The other, UnreadablePoolListIsReportedOnceAndTheRunGoesOn, sets m_fileSystem to "/gpfs2". It then looks in the captured stderr for the quoted name next to the BQF9457W warning. These names mean nothing to the code under test. They only need to agree between the setup and the assertion. Other test files already use "/orca/fs1" and "/hsm/data", so I'm reusing those names rather than making up new ones.

The main thing to keep right is pairing. In the discovery test, the callback's EXPECT_EQ and the m_fileSystem assignment must both change to "/orca/fs1". If only one changes, the test fails. In the warning test, the assignment and the stderr search for "'/hsm/data'" must change together. The new name contains a slash in the middle, but it sits inside quotes in the message, so the substring search still works. Nothing else changes: the pool ids, the single-report check and the empty pool list are the same. I'll also grep this file for any other leftover "gpfs" string.